The plain-mode diff tool reads both input files one after the other, even though the compare engine can use a second thread elsewhere. Reading the pair should overlap when a second thread is allowed. There should also be a way to keep every compare mode on a single thread, through the QUILLET_DIFF_THREADS=1 environment variable, so single-threaded timings and behaviour can still be measured and reproduced.

Today ReadPair calls ReadLines on the first path and then on the second, each result held in a const TFileLines, and only then runs NumberLines. For large pairs the second read simply waits on the first. The engine already has a notion of whether a second thread is allowed (SecondThreadAllowed and AllowSecondThread in compare/SecondThread.h), and I want the reading to respect that same switch rather than invent a separate knob. So when the switch is on, I start a std::thread that fills right while the main thread fills left, then join before numbering. The two results become plain non-const locals so the lambda can assign into them by reference. When the switch is off, the old sequential order stays. The join has to come before NumberLines, and since each thread writes a distinct object there is no shared state beyond that.

PlainMode reads QUILLET_DIFF_THREADS before dispatching modes. Only the exact value "1" turns the second thread off. Anything else, or an unset variable, leaves the default alone. I also note this in the header comment. A test should check that both settings give identical numbered output for the same pair. It should also check that with the variable set to "1", no reader thread is spawned.